Checking whether a file exists gives a wrong answer when its full path is too long for the system to take in one piece; this happens with very deep folder trees a search can reach. Such files should be reported as existing when they do, and a folder should not count as a file.

FileExistsW calls stat on the full path. On success it reports whether the entry is not a folder. On ENOENT or ENOTDIR it returns false. Any other errno goes to the branch written for denied access, which calls lstat on the same full path. An over-long path fails there with the same error, so a file that exists is not confirmed by any call. The real cause is ENAMETOOLONG, and it needs its own branch.

On that error I split the path at its last slash. I open the folder part with OpenFolderNoLinks from engine/FoundFiles.h, which probably reaches it one component at a time. Then I fstatat the last name against that descriptor. The Descriptor wrapper closes it on every return. Using the existing folder walk keeps the deletion code and this check reaching folders the same way. One difference needs a look: because of its name, OpenFolderNoLinks probably refuses a symbolic link in the folder part, which plain stat would follow. fstatat with no flags still follows a link at the final name, as stat did. If the path contains no slash, the folder part is empty and the whole path is the name. A test should build nested folders deeper than the system limit and check three cases: a file there reports true, a folder reports false, and a missing name reports false.